The CLI prints every row's detail in full. A passed check whose detail runs to several lines, such as a per-station summary, fills the console with indented lines that nobody needs to read. Operators want a brief output mode, chosen on the command line as `--brief`. In that mode a passed row shows only the first line of its detail and a note of how many lines were left out. Failed rows still show everything, because the failure reason is in their detail.

Today `RowPrinter::FormatRow` splits the detail into lines and puts the first line after the result column. Each later line goes on its own indented line below. It does this whatever the result is. I'll add a `brief` parameter to `FormatRow`, defaulting to false so existing callers keep their output. When it is set, the result is exactly "PASS" and there is more than one line, the row ends after the first line with " (+N lines)", where N is the count of lines dropped. The flag has to reach the printer too. The constructor takes a defaulted `brief` and stores it in `brief_`, and `Print` passes it through. `RunCli` builds the printer from `options.brief`, and the option parsing and usage text learn `--brief`.

Edge cases to pin down in tests. A single-line detail ending in CRLF, like "FGU Type: 1\r\n", must stay unshortened, so `SplitLines` probably does not yield a trailing empty line there. A FAIL row must print every line even in brief mode. Through the printer, a detail cell stored before its result cell should still come out shortened.